The font and glyph-set code in the rendering core calls Win32 user-mode services directly. It uses GlobalAlloc, GlobalFree and GlobalSize, MultiByteToWideChar and WideCharToMultiByte, GetACP and SetLastError. Because of that it only works when the driver runs as a user-mode DLL. We want the same core to build and run as a kernel-mode image too, with identical font enumeration, IFI metrics and glyph sets in both cases. In the kernel, metrics resources should not be copied into pool memory that the driver has to free. The engine should still get a valid IFIMETRICS pointer from DrvQueryFont.

Right now this file builds the ANSI and Shift-JIS FD_GLYPHSETs by allocating a 65536-entry WORD table and several scratch buffers with GlobalAlloc(GPTR). It converts DBCS codes back and forth through MultiByteToWideChar and WideCharToMultiByte, and it decides whether to build the SJ set with GetACP(). Loading device fonts copies each NV_RT_IFIMETRICS resource through NVGetResource. The copy is validated with GlobalSize against sizeof(IFIMETRICS) and cjThis, and stored in rec.pIfiMetrics. NVFreeIFIMetrics frees it later. DrvQueryFont and NVIFItoLF read that stored pointer, and DrvQueryFont and DrvQueryFontTree report failures with SetLastError. None of these calls exist in a kernel image, so the file cannot link there.

Other files in the core are already moving to a small system seam in common/sysseam.h. That seam offers NVSysAlloc, NVSysFree, NVSysSize, NVSysMultiByteToWide, NVSysWideToMultiByte, NVSysSetLastError and NVSysCodePage, and helpers and paths already use it. Most of this file becomes a one-for-one substitution. NVSysAlloc has to return zeroed memory the way GPTR did, because NVSetFDGlyphSet and the scratch buffers rely on that. The conversion wrappers drop the flags and default-char arguments, and the return-value checks stay exactly as they are.

The metrics are the part that needs thought. Copying every IFIMETRICS resource in the kernel means pool allocations per font per PDEV. Returning a copy from DrvQueryFont also ties its lifetime to the PDEV. The better approach in the kernel is to point straight into the mapped resource data. The render-side seam header provides NVKernelImage() and NVSysFindResource(). I'll add NVGetIFIMetrics(module, id), which finds the resource and returns it only if the size is at least sizeof(IFIMETRICS), the pointer is aligned for IFIMETRICS, and cjThis equals the resource size. The alignment check matters because we hand the resource's own memory to the engine, not a copy we allocated. I'll also add NVDevFontMetrics(pdev, rec), which picks the on-demand lookup in the kernel and the stored pointer in user mode. LoadDirectory skips the copy when NVKernelImage() is true, so rec.pIfiMetrics stays null and NVFreeIFIMetrics has nothing to free there. I could have kept a cached pointer even in the kernel. Looking it up each time keeps ownership simple and avoids storing a pointer that must never be freed in a field that user mode does free.

DrvQueryFont now resolves the metrics through the new helper and fails with ERROR_INVALID_PARAMETER when they are missing. It returns the pointer through a const_cast, because the resource data is read-only and the engine only reads it. NVIFItoLF switches to the same accessor. DrvQueryFontTree only needs its error calls changed.

Several edge cases need care. The SJ glyph set is still built only when the code page equals NV_DBCS_CODEPAGE, so NVSysCodePage must report the ANSI code page in user mode and something sensible in the kernel; I need to check that. NVGetResource results in LoadDirectory and NVLoadIFIMetrics are still freed with NVSysFree and sized with NVSysSize, so NVGetResource must allocate through the seam as well. That is worth confirming. The header has to declare NVGetIFIMetrics and NVDevFontMetrics. NVLoadModule moves out of the enable code into the seam, which is consistent with this change.

Tests should cover these points. The glyph sets built through the seam should match, byte for byte, what the user-mode path produced. DrvQueryFont should return metrics whose cjThis matches the resource, in both modes. NVGetIFIMetrics should reject a resource that is too small, misaligned, or whose cjThis does not match its size. DrvQueryFont should return null with ERROR_INVALID_PARAMETER for an unknown face. NVFreeIFIMetrics should not free anything in the kernel build.